When a transfer runs for an accounting program that has no delivery configured, the warning dialog pops up while the documents are still claimed. The user should see that warning only after the documents are released, so a modal message does not keep them locked while it waits.

In EjecucionTraspaso::entregar, when m_datos.Entregas has no entry for m_datos.Programa, the code calls Varios::Aviso directly and returns. That is a modal message, and it probably runs while the claim on the documents is still held. The run stays blocked on the dialog until the user dismisses it, and the documents stay locked the whole time. The message text is right. What is wrong is when it is shown. I want to route it through AvisoDiferible with the title "Aviso", so it is queued and shown once the claim lets go. I will add a short comment saying this, so nobody turns it back into a direct call.

I still need to check two things. First, that AvisoDiferible exists, or add it. Second, that the deferred queue is actually flushed after the release on every exit path, including this early return and the exception paths. Other direct Aviso calls made under the claim probably need the same treatment. A test should confirm two things: the message text is unchanged, and it appears only after the claim is released, with nothing marked as contabilizado.